A character that XML does not allow, such as U+0000, U+0001, U+000B, U+001F, U+FFFE or U+FFFF, can turn up anywhere in a request sent to the server over the network. It might be in an element or attribute name, between attributes, inside a value or in text. Nothing pins down how the server answers such a request. Every request like this should be refused in the same way. The answer is a single ScriptError saying the request is not well-formed XML, naming the character and its line and column, and ending "Nothing was run." A matching warning should be logged, and no part of the request should run.

The network client tests already check that a message that is not well-formed gets its fault back. That test uses a small set of hand-picked data rows, each expecting an answer of the form "The request is not well-formed XML: … Nothing was run." It does not cover forbidden characters, and a few hand-placed examples would not prove the refusal holds wherever the character lands. The parser may treat a name, an attribute gap, a quoted value and text content by different paths, so one of them could slip through.

So I want one data row per forbidden character, named "U+xxxx". Within each row I build a request for every insertion point. The character goes into the example request at each byte offset from 1 up to the start of the closing "</VORNAKEL>" tag. Each request is keyed by the 1-based column where the character then stands. I keep the generation, the character list and the expected fault text, "Character U+XXXX is not allowed in XML. (line 1, column N)", in the shared test helpers. That way the CGI test for the same behaviour builds exactly the same cases and messages rather than a second copy. Over a single connection I send every request followed by a newline, expect a logged warning for each, and wait for as many answers as requests.

Rather than stopping at the first bad answer, I collect every column whose answer differs from the expected ScriptError-only map. I then report all of them with the raw answer, so one run shows the whole pattern of failures and not just the first.

Some edge cases need care. U+0000 becomes a real zero byte inside the request, so the framing must still split on the newline. The warning text never contains the character itself, so qPrintable stays harmless. U+FFFE and U+FFFF encode as three UTF-8 bytes, but the column counts where the character starts, which matches the key. Answers are matched to requests in order, which relies on the server answering a connection's requests in sequence, as the existing test already assumes.